Protected settings values are sealed only when the program itself writes them. If a user edits a secret by hand, or an older version stored it, the value stays in clear text indefinitely. Any settings write should also seal protected values it finds in clear, so no secret remains exposed after a write.

Today the header says protected values of the settings table are sealed when written and opened when read. Only values that pass through ApplyOne get sealed. Plain secrets already in the document keep their plain text through every later Apply. I want Apply, after all changes succeed, to walk the document's keys under root_ plus a backslash, compared without case. For each Text value that is non-empty, not already sealed (SecretBox::IsSealed), and protected according to IsProtectedSetting with the path below the root, it should seal the value with secrets_. I collect the sealed values first and set them afterwards, so the keys are not mutated while I iterate over them.

If sealing fails, for example because the key file is unusable, I leave that value plain and the write still succeeds. Opportunistic sealing must not break the user's actual change. The header gets a private SealPlainSecrets declaration, and the file comment gets updated. A test should show that a plain protected value under the root comes out sealed after any unrelated Apply. It should also show that sealed values, empty values, non-text values and values outside the root stay untouched, and that a sealing failure still lets Apply return Ok.